In large type, the test window makes the instructions and the item text half as large again whether or not that text fits its box. A long instruction or item then spills past the bottom, and a reader with poor sight has to scroll to find the rest. It should instead be read whole at the largest type that still fits, never smaller than the usual type.

Other parts of the test ignore large type today:
- The section and final notes do not follow the test's large type.
- The journal does not record that large type was used.
- A sound that cannot be played produces a technical "Error n:description" box with a stop icon. That alarms the client. A calm, translated note in the test's type is wanted instead.

Today `ScaleTo` works out a `type` of `unit * typeScale_` and sets the pixel size of the status text, `txtInstructions_` and `txtQuestion_` from it unconditionally. With large type on, the two text boxes get 1.5 times their usual size no matter how much text they hold. On a small screen, a long instruction or item then overflows its `QPlainTextEdit` and scrolls. The answers already avoid this: `FitAnswerType` shrinks their type to the room they have. The instructions and item need the same treatment, fitted to height rather than width.

I'll store the usual pixel sizes for instructions and item, `instructionType_` and `itemType_`, in `ScaleTo`. A new `FitTextType(box, usual)` then starts at `usual * typeScale_` and steps down one pixel at a time. It stops at the first size whose wrapped text height fits the viewport's height. The floor is `max(12, usual)`, so large type never ends up below the usual size. Text that is too long even then simply scrolls, and its scroll bar shows that.

To measure, a helper lays out each paragraph with a `QTextLayout`. It uses the candidate font and the document's default text option, and wraps to the viewport width minus twice the document margin. It sums the line heights plus the two margins and rounds up. I could instead apply each font to the box and read the document size back. But that reflows the real widget at every step and fires change signals, and an off-widget layout is cheaper. The layout only approximates how the plain-text document wraps, so the shipped-tables test is what really checks it.

Timing is the tricky part. The viewport's size is not final when `ScaleTo` runs, and it changes again once the layout settles. So I'll also install the event filter on each box's viewport and refit on its `QEvent::Resize`. Refitting also has to happen after `setPlainText` in `ShowInstructions` and `ShowItem`, because new text needs a new size.

Separately, `resizeEvent` scales to `event->size()`. Under a window manager, a resize carrying the window's first, unscaled size can arrive after the window already covers the screen. The layout would then be built for the smaller size and pull the window back down. Scaling to `size()`, the window's real current size, avoids that, and I'll say so in the comment.

Elsewhere in this file, large type should reach a few more places:
- The section-end `MsgBox` gets `.largeType = LargeType()`.
- `KeepJournal` records `.LargeType`.
- `NoteUnplayable` drops the "Error %1:%2" text, the `MsgIcon::Stop` icon and the "Sound Error" title. It uses `texts_.soundNote` and `texts_.soundTitle` with an information icon and large type.

The header needs `LargeType()`, the new member, and its fields. The journal struct, the texts tables and the `MsgBox` options need their fields too, and the texts must be filled for both languages.

The tests should pin down that every text of both shipped tables is wholly on screen:
- at each usual size,
- at 1024x768 with the station's large type,
- at 800x600 with the test's large type.

They should also check that each section note carries the test's type, and that the unplayable-sound note reads "Sound" / "A sound could not be played. You can go on with the test." A message box shown in large type should still fit with its whole title on the smallest screen.